The document-format tests run each format writer under a set of settings that change what gets written: filters, order, row numbers, cut cells, OnExport, hidden columns, and the colouring and link options. None of them exports only the selected rows. Writers now build rows in new ways, so a selected-rows run must be covered to show its output stays correct.

documentSettings() lists the settings every document format is run under. The last entry installs an OnExport handler that rewrites values[0] on even rows, hides column 1, and removes xoShowHeader from the options. Nothing in the list turns on xoSelectedRowsOnly. The export code is gaining a read-ahead path: rows come from scan threads in chunks, cells are encoded on workers, and a writer that answers rowsAreLines builds its rows straight into the document's lines. Choosing rows is probably handled differently on that path than a plain scan, and no test exercises it with the document writers.

I'd rather widen the existing OnExport entry than add a new one. It already strips the view down, so adding xoSelectedRowsOnly to the options (ORed in before xoShowHeader is taken out) costs nothing in run time. I'll rename the entry and update the comment above documentSettings(). The test has to pin down that only the chosen rows come out, in order, with the handler's changed values. I still need to check how the harness picks rows when a selection is active, so the case really has rows chosen rather than none or all.